The main game form exposes nearly all of its insides publicly: every button and paint box, the board model, pictures, renderer, captions, timer and handlers, and even its window-callback base. Tests and tools reach in and change the game's state or controls directly, so nothing guards the form's invariants and any internal rearrangement breaks callers. The form's public face should shrink to what outsiders legitimately need: read-only access to the game state and picture library, the application activation and message entry points, and the board-screen placement and drawing. Tests must still be able to build awkward game states deliberately.

Right now TFormZelto inherits TBoardWindow publicly and keeps the ten controls, tmrZelto, Pictures, Renderer, Model and Captions in its public section, alongside a non-const Library(), TimerEnabled() and TimerInterval(). The handlers and the TBoardWindow and TBoardScreen overrides are public as well; only CreateComponents, FormCreate, Failed and MakeButton, with Setup, Library_ and StartupFailed_, sit behind private. Callers take advantage of all of it: the layout test compares raw control pointers, the game test writes into the model's Board and BackBoard and reads the timer interval off the form, and the soak test works out arrow positions from pbxBoard's Left and Top.

The cause is simply that nothing was ever hidden, and the model is the worst of it: anyone holding the form can alter cells or move fields and the renderer and buttons never learn about it. I want outsiders to observe the game, not steer it. So the public surface becomes State() returning a const TBoardState& taken from Model.State(), a const Library(), AppActivate and AppMessage (the application really does call those), and the TBoardScreen pair BoardOrigin and ShowPicture, which are the form's genuine role as a screen. TBoardWindow is only the model's way of talking back to its window, so I inherit it privately; that way no one can turn a form into a TBoardWindow and call SetTimerEnabled or BoardNews.

Tests still need to reach states that play gets to only slowly, such as a game one move from the end. Rather than leaving a public setter, I make a single friend, TGameProbe, whose State accessor returns a mutable TBoardState& either from the form or from a bare model. That confines writing to one spot that is plainly for tests. For controls, tests can look things up by name through the rig (Find, and Button for the buttons), which tests the stored names as well; the layout test then compares the children's Name() values in order instead of pointers. Timer checks go through the host's TimerInterval, so the form's timer getters can go.

Two members change shape as well. The renderer no longer needs the whole model; it receives the pictures, the screen and a TBackgroundPainter from a new BackgroundPainter() function, because the boards sit on the tiled background and that is all the renderer requires from the form. Renderer is declared ahead of Model, so previously it held a reference to a member that had not yet been built; dropping that argument clears the ordering concern. BackgroundPainter() runs while members are still being initialised, when BG is still null, so the painter must look the background up only when it paints and never capture BG at that moment. Captions used to be constructed with two null arguments as a placeholder; it becomes a unique_ptr made once the library has opened, which means every use has to cope with it being empty when startup failed before that point.

Other work follows: the renderer's constructor, the code creating Captions in FormCreate, the window rig (State, Button, Find, Host), the GameProbe helper, a headless board for the lab tool's solver, and the layout, game and soak tests, where the soak test takes arrow coordinates from BoardOrigin(true).

The tests should establish that the children still appear in their stored order under their stored names and bounds, that a game set up through the probe can be shuffled and solved with the expected timer intervals and button states, and that a form whose startup failed reports no library and operates without captions.